Nothing checks that the built program actually carries the resources Windows shows for it: its icon, its application manifest and its version information. If the resource script drifts, or the version stamped into the file stops matching the version the build declares, Explorer's properties page and the program's own icon silently go wrong and nobody notices. I want an automated check, run against the built executable, that the icon and manifest are present and that the file and product versions in the file agree with the build's declared version and release.

The program tests today launch the built executable through programPath(), drive it and check how it ends, as in QuitAndCloseEndTheProgramWithStatusZero. Nothing looks at what is inside the file itself. So the icon group, the manifest and the version block can be lost, or carry stale numbers, and every test still passes.

I want to read the file the way the shell does rather than run the program. LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE maps it without executing anything, and FindResourceW then checks for RT_GROUP_ICON and RT_MANIFEST under id 1. I free the module before the version queries. For version information I use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, the same calls Explorer relies on. A size of zero means the file has no version block, so I assert the buffer is not empty before going further. The fixed root gives four 16-bit parts through HIWORD and LOWORD, which I join with dots and compare against QOR_FILE_VERSION. The product string comes from the StringFileInfo block 040904B0, so the test also fixes that language and code page. I compare it to QOR_RELEASE after widening it, using the widen helper that already exists.

Some things still need a look. QOR_FILE_VERSION and QOR_RELEASE must be visible to the test target as compile definitions, probably from the same source the resource script uses, so the two cannot drift apart. The test target must link the version API library. The file needs string and vector. The test should check three things: both resources exist, the dotted four-part file version matches the declared one exactly, and ProductVersion matches the release string.